The mapping from a PCD field's type letter and size to how it is handled is written out separately in several places: ASCII slot storage, NumPy dtypes and coordinate conversion. These copies already disagree on letter case and on sizes. One shared description of field types is wanted so the pieces cannot drift apart.

Today this header declares the `Store` enum, and the ASCII decoder picks a store through its own `store_for`, which accepts the type letter in either case and sends odd sizes to the discard stores. `pcd_dtype` has its own switch and accepts upper case only. The coordinate code has `upper()`, `is_float32` and `converter_for`. That makes three tables for one question, and they already differ on case. I want a single `field_type(type, size)` that gives the ASCII store, the element type, and whether the field can be shown as an array. Callers then read `.ascii`, `.element` and `.shown`, and a generic visit over the element replaces the per-type switches in `pcd_dtype` and `converter_for`. I'd rather not route everything through `Store`, because it encodes ASCII-specific discard behaviour that the dtype and converter paths shouldn't inherit.

Moving the `Store` enum into the new shared header means this file has to include it. `CoordinateFields` and `is_coordinate_name` move into the coordinates header, so that header no longer pulls in the reader. One behaviour needs checking and testing: `pcd_dtype` may now accept lower-case types. Tests should also pin down that the ASCII stores stay the same for sizes 3, 5, 6, 7 and ≥8. They should check that size 8 gives float64 and int64 elements, and that unknown letters still throw "Unsupported PCD type/size".